The window struct keeps its layout tree and its saved unzoomed tree as raw owning pointers. Ownership is implicit, so every site that frees, swaps or replaces a tree has to remember to delete it by hand, and a missed path leaks or double-frees. The window should own both trees outright, with every user of them, including the layout fuzz harness, still building and passing.

Today `layout_tree` and `unzoomed_tree` are plain `layout_cell *` members of `window`, while a cell's children are already held as `std::unique_ptr<layout_cell>`. The roots are the odd ones out, and that shows in spots like `fold_single_children`, which takes a `layout_cell **` slot and juggles `release()`/`reset()`. I am making both roots `std::unique_ptr<layout_cell>`. That matches the children, makes zoom-swap and reparse plain moves, and lets the window's destructor free the trees. It also means `layout_cell_create` can hand back a unique_ptr directly.

The cost is that every reader passing the root to a function taking `const layout_cell *` now needs `.get()`. In this fuzz harness that means `check_window` (the root pointer and the round-trip `layout_to_text` check) and the `LAYOUT_FUZZ_TRACE` dump in `run_steps`. Nullptr comparisons still compile as they are. The same `.get()` edits are needed in the drag-resize code, select-layout, the formats, the snapshot code, the objects dump and the unit tests. What should stay pinned down is the behaviour, not the types: the fuzz round-trip of `layout_parse` and `layout_to_text`, the empty-panes case giving a null root, and the zoom tests comparing `unzoomed_tree` text.